The ailment range, meaning the first status effect that counts as an ailment and how many ailments follow it, is defined again in several battle, menu and party source files, sometimes as bare 5 and 14. The definitions can drift apart without anyone noticing. Each place should use one shared definition tied to the status-effect list, so the ailment toggles, descriptions and random-ailment rolls stay in agreement.

Right now the battle menu's ailment toggle window loops over effects using battlemenu::FIRST_AILMENT_EFFECT and battlemenu::AILMENT_COUNT. Other files keep their own kFirstAilment, kFirstAilmentBit and kAilmentCount as literal 5 and 14, and one of them uses EFFECT_POISON. They happen to agree, but nothing ties them to the StatusEffect enum. I'll define FIRST_AILMENT_EFFECT as EFFECT_POISON and AILMENT_COUNT as EFFECT_TARGETED - EFFECT_POISON + 1 next to the enum in the party header. That gives 14 again, now derived from the enum.

I'll drop the battlemenu copies and have that header include the party services header, so the unqualified names resolve inside the toggle window loop. Every other copy goes too: the cure toggles, the map menu grid, the start-of-battle and hit-time random ailments, and the item ailment roll. The loop should still run from effect 5 to 18 and index AilmentNameTable the same way. Because the values don't change, a test should check that FIRST_AILMENT_EFFECT is 5 and AILMENT_COUNT is 14. It should also check that toggling ailment 0 still flips option bit 5.